The power-supervision part of the beacon firmware is still a set of placeholders. At start-up the beacon state and the battery and panel calibration factors are never loaded from the EEPROM, and no first battery reading or charger status is taken. Each minute the sequencer finishes its measurement cycle without evaluating anything. As a result, a sinking battery raises no alarm, a high battery never switches the solar charger off, a charger reporting "no charge" is never nudged, and no status report reaches the console. All of this should work, with every alarm change written to the event log.

Right now `setup` loads the configuration and then skips over three power TODOs, so `balizaQ77` keeps whatever values it had at power-on and the two conversion factors are never read. In `secuenciador_bateria`, step 2 waits for `cretardo_medicion_bateria` to run out. It then just clears `cmedicion_bateria` and sets `cestado`, with no reading behind it, and `loop` never acts on `cestado` or `crefresco`. The measurement enables toggle correctly, but nothing is measured or decided.

For start-up I'll initialise every counter and alarm flag in `balizaQ77`. I'll set `cmppt` to 1 and `cstatus_mppt` to 2, meaning "not read yet", and clear the panel day accumulator. The calibration factors live at `DIRECCION_CONVERSOR_PANEL` and `DIRECCION_CONVERSOR_BATERIA` as little-endian IEEE singles. I'll read four bytes and `memcpy` them into a float rather than casting the byte buffer. On a never-calibrated unit the cells are erased, so the factor may come out as NaN, and the code has to live with that. Setup then takes one battery reading straight away, with no settling wait outside test mode, by raising `PIN_ENABLE_BATERIA`, reading channel 0, reading the charger status and lowering the enable again.

The minute evaluation reads the battery and applies hysteresis with counters. A reading at or below `ftension_alarma_bateria_baja` increments the low counter, and the alarm fires once the counter passes 1, which is the second consecutive reading. The alarm clears once the battery has been at or above `ftension_alarma_bateria_off` for two consecutive readings. The charger is switched off when the counter passes 4, on the fifth consecutive reading at or above `ftension_disable_panel_solar`. It is switched back on after five readings at or below `ftension_enable_panel_solar`. I'll write every test as a positive comparison, so a NaN threshold or reading fails all of them and neither raises nor clears an alarm. The evaluation then reads the charger status and the panel current, feeds the ampere-hour accumulation, and sets `cestado` so the report follows.

For the charger, when `cmppt` is 1 the disable line is held low. If both status lines read high, the state is "no charge" (3). If `cminutos_disable_reset_ciclo_mppt` is zero, I'll pull the disable line high, set `creset_ciclo_mppt` to 10 so the tick ends the pulse, and block another pulse for 30 minutes. When `cmppt` is 0, the line stays high and the pulse state is cleared.

Alarms get a single enable and disable pair keyed by type 0 to 6. Enabling logs event 1, 3, 5 and so on up to 13, and disabling logs the even codes 2 to 14. For the battery and charger alarms, the datum is the battery voltage times 100, truncated. NaN or negative values give 0, and anything past the 32-bit range saturates before being kept to 16 bits, so the float conversion is never undefined. Types 2 to 4 only log, because their debouncer holds the state. Each call sets `crefresco`, and `loop` prints `estado()` when either flag is set and then clears both.

Tests: the main-loop test has to change, because the battery reading now lowers pin 13 itself and pin 10 drops only on the pass after the report. The watchdog test can no longer poke `fbateria`, since start-up sets it, so it needs another field. The simulator needs battery, charger and analog-front-end models, an analog override, and a calibration section in the EEPROM image. Scenario tests should check several things. On low battery, incidents 1 and 2 carry data 11 and 12 and sit in the two slots just before the write index. On high battery, incident 3 (datum 1450) comes after the fourth status report, on the fifth reading. A stuck charger should show both "NO CHARGE" and "CHARGING" with no restart.